The audio decoder tests only run against synthetic clips that ffmpeg encodes on the fly. Nothing checks that it decodes the audio of a real DVD title. The feature test disc's first title carries three audio tracks: AC-3 5.1, MPEG-1 stereo and LPCM stereo. Each carries a 440 Hz tone. I want a test for each track that demultiplexes the title's VOB, decodes about ten seconds and checks four things. The sample count should be right, the tone should appear at a plausible level on both output channels, and the first decoded block's timestamp should match the stream's first PTS. If the disc is missing, the test should fail clearly.

The existing parameterized AudioCase suite drives AudioDecoder with generated audio, mapped to an AudioCoding plus stream and substream IDs such as 0xBD/0x88 for DTS. It checks frequency, and judging by the frequency and RMS helpers used in this file, probably level as well. That shows the decoder handles ffmpeg's muxing. It does not show the decoder handles how an authored disc lays out its PES packets. I want a second suite over the feature disc's VTS_01_1.VOB, with one case per track: AC-3 at 0xBD/0x80, MPEG at 0xC0 with no substream (-1), and LPCM at 0xBD/0xA0.

Reading and demultiplexing the VOB is costly, so I parse it once into a function-local static via test::ReadProgramStream and share it across the three cases. That object is deliberately never freed. test::FirstPts finds each stream's starting PTS. If it comes back negative, I fail with an assertion saying the disc is missing, instead of letting the test run on empty data. I then feed the matching packets to the decoder until a packet's PTS passes firstPts plus ten seconds in 90 kHz ticks. Packets without a PTS (negative) never stop the loop early, because many PES packets carry no timestamp.

The assertions follow from this. At 48 kHz stereo, ten seconds means about 480000 frames, and I allow a 1% tolerance because the cut lands on packet boundaries. For frequency and RMS I analyse a window of 432000 samples starting at 48000, which skips the start and stays inside the decoded range. The RMS floor of 500 is kept low on purpose. The AC-3 track carries the tone only in its centre channel, and the downmix to stereo reduces it. The first block's pts90k must be within 90 ticks (1 ms) of firstPts. That pins down the timestamp carried through from the first PES.

Edge cases: LPCM packets carry a private header, and the MPEG stream has no substream. Both go through test::IsStream, so I still need to check that the helper matches substream -1 correctly. TARN_TEST_DISCS_DIR also needs to be defined for this test target. I plan no decoder changes. If a case fails, that is a real defect to look at separately.